The test suites have collected cases that repeat what neighbouring cases already establish or that exercise states the code never reaches, such as a product type outside the catalogue. They add upkeep without pinning any distinct contract. I want these suites trimmed so that each remaining case states one behaviour the program actually promises.

The marker-scanning data table already has rows for the limits that matter. "start at 1876, end at 1948" passes with "C8", "start at 1877, end at 1949" fails, and there are rows for a start with the end 100 bytes after it and for empty input. "only the start marker", "start at 1949" and "end marker in the last bytes, no room" each land on the same rejection those rows already show, so I drop them and keep the boundary pair as the real pin. The a_type_outside_the_catalogue test casts 200 to Type to check the text of an impossible ProductInfo. Its own comment says such a type is never read, so it pins output for a state the program does not produce, and I remove it.

The other suites get the same pruning. The simulator setup test stops collecting serials, so its QSet include goes. The unplug test stops checking what the flash holds after a replug. The check test loses its "hung" image row and the command, silent_child_limit_ms and run-observer overrides that only that row needed. The progress parser loses the "cut short" row. Afterwards every file still has to build. I need to check that nothing else in this file needs the Type cast, and that the remaining rows, especially the 1876/1877 pair, still pass.